Out-of-range or odd stored values and failed saves are handled badly in the calculator and main window.

A Decimals value past the 32-bit integer range is quietly squeezed to the largest decimal count instead of being treated as damaged. A calculator history item containing "&" loses the character or shows it as an accelerator underline in the history menu. When the settings file cannot be written, a changed preference is lost without a word.

Wanted: out-of-range numbers fall back to their default. History items show their text exactly. A change that cannot be saved is reported once in an error box that gives the file and the reason. Runs that changed nothing stay silent.

Three behaviours move, so the damaged-state tests have to follow. The file's opening comment promises that unreadable values keep their defaults and unwritable settings are "let go without a word". The last half is what I am changing: a lost preference change should be reported. I rewrite the comment to say a change that cannot be written is reported once in the error box, and that a document that cannot be shown still warns in its own way.

For the calculator settings, the table of damaged values currently expects "2147483648000" for Decimals to load as DecimalsMost. The reader apparently saturates a too-large integer to the largest permitted decimal count. That hides damage: a value no 32-bit field could hold was never written by the program. I want it treated like "seven" or the 64-bit overflow, which means DecimalsDefault. The boundaries need pinning on both sides. "-2147483649", one below the 32-bit minimum, must also give the default. "2147483647", the 32-bit maximum, is a real integer, so it still reaches the ordinary clamp and yields DecimalsMost. "-3" stays DecimalsNone, which shows that in-range negatives are still clamped, not rejected. The main-window settings get the same rule. A colour of 4294967296 that today wraps to black should become the default, along with pick-list colours just past either end and a hint state beyond 32 bits. So the range check probably belongs in the shared integer read, not in each caller.

The history menu builds its entries from the stored item text with a number in front. Qt reads a single "&" in action text as an accelerator marker, so "R&D" loses its ampersand and underlines the D. The fix is to escape each "&" as "&&" when the action text is made. I considered using the raw text and clearing accelerators some other way, but escaping is local and keeps the menu's own look. The test writes "R&D" and "&&x&" straight into the stored file, since these can only come from a hand-edited or damaged file. It opens the menu by clicking HistoryBtn and waits for the active popup. It then compares each action's iconText, skipping separators and the ClearHistoryItem entry. iconText strips accelerator marks the way the menu draws them, so the expected list is "1 R&D" and "2 &&x&". The second item checks that already doubled ampersands and a trailing one survive unchanged. The menu must be closed before the test ends, or the popup lingers.

For the unwritable folder, the test currently asserts no boxes at all. With saving reported, the main form, whose preference was changed earlier in the test, must produce exactly one box of kind Error. The calculator changed nothing, so it must not save and must not add a second box. Writes therefore have to be skipped when nothing differs, and that also matters for two copies running on the same settings.

The message starts with "Cannot write the settings file", then the path, a colon and a space. The read-only-filesystem case uses its fixed path under /proc/self. The other cases use SettingsFile("VOVErizu"). I check only that prefix, plus the fact that some text follows it. The reason comes from the system and its wording is not mine to pin. The in-memory HeadingColour must still read 0x00445566 afterwards.

The test is renamed to say it reports the lost change once. The new test needs QAbstractButton, QApplication, QMenu and QTest includes. The parametrised list is reflowed once the new cases make it wider than the old layout allowed.